The test fake for the main window only covers the status panels, scope buttons, keyword input, file dialogs, busy cursor, MRU menu, result view and command view. That leaves the rest of the main form's behaviour untestable: result row selection, sort menu checkmarks, message boxes, the update dialog, the news line, the window caption, the search animation source and status panel layout. The fake should stand in for the whole main window view, so the controller logic behind these parts can be tested without the real UI. Tests also need to script message box answers and then check what was shown.

Right now FakeWindow in the test namespace inherits from eight narrow view interfaces: StatusPanels, ScopeButtons, KeywordInput, FileDialogs, BusyCursor, MruMenu, ResultView and CommandView. It pulls in their headers separately (uMru, ucommands, uview, uresults, ustatusline). The main form's presenter is moving to a single MainView abstraction declared in app/uMain.h. That abstraction probably aggregates those eight interfaces plus the rest the form does: selection, sort menu, message boxes, the update dialog, the news line, and caption, animation and panel layout. A fake that only implements the old subset can't be handed to code that wants a MainView.

I'll make FakeWindow derive from MainView directly, replace the separate includes with uMain.h, and keep the existing overrides. Listing all the old bases next to MainView would risk ambiguous or duplicated base subobjects. It would also duplicate whatever MainView already aggregates, so one base is cleaner. I still need to check that MainView really covers every interface the fake used to list.

For the new parts, every override should just record state in public fields for tests to read. Selection uses a std::set<int>, which needs the new set include. That keeps rows ordered, so FirstSelected is the smallest row or -1 when nothing is selected, and SelectedRows comes back sorted. SelectAll fills 0..rowCount-1 from the existing rowCount. The sort menu keeps a tag-to-checked map.

Message boxes are the subtle part. Each spec goes into messages, and scripted answers come off a deque in order. With no scripted answer, a YesNoCancel box returns its spec.defaultAnswer and anything else returns Ok. That way a test that doesn't care about prompts still gets predictable results. std::deque needs its include checked. The update dialog records its text, caption and visibility. The news line records caption and link. Caption and animation source are stored too, and the animation source starts as "unset" so a test can tell a cleared value from one never set. LayOutStatusPanels counts calls. Tests should pin down the selection ordering, the message answer queue and its fallback, and that layout and animation calls actually happen.